Loading a text into a dictionary commits a batch every so many words, so a load of a few million words is written and committed many times over. When an error interrupts the load, the catch block still tries to write and commit the batch in progress. After a disk-full or I/O failure that write can only be partial. A failed load should leave the table exactly as the last committed batch left it. An ordinary text should be written once, at its end or at a stop.

Today `Carga::ejecuta` counts words into `pendientes_`. Every `lote` words it calls `vuelca()`, commits, and opens a new transaction. In the catch-all it calls `vuelca()` and `tr->confirma()` inside a try that swallows everything. When SQLite has already rolled the transaction back after a full disk, those writes would go through one statement at a time, leaving half a batch. Base is gaining a check that refuses writes in that state, but here the error would simply be swallowed. So the catch now only clears `pendientes_` and `orden_` and rethrows. The dropped counts die with their transaction.

I am also changing what triggers a flush. Counting words made a batch boundary for no reason. Batching on the number of distinct pending forms, `loteFormas`, bounds memory instead. A few million words then fit in one transaction, and only a huge vocabulary splits. `enLote` goes away. I still need to check that the end-of-text and stop paths flush what is pending. A test should inject a failure mid-load and check that the table matches the last committed batch.